When a project's store could not be read whole, closing it always reports a refused write, even if the user changed nothing in that session. That message is noise. When the user did change something, the close refuses the write and the changes are simply lost. Restoring a previous session also replaces the store without keeping what that session had written.

Wanted:
- A session that changed nothing closes without a message.
- A session that changed something still names the reason the write was refused, then keeps its store in a file of its own beside the store and says where.
- A restore keeps the store it replaces and says where.

Today a start on a cut store (a store not read whole) tells StoreText and leaves a backup, sys/12.xml~. At the close the program tries to write the store, refuses because the store was not read whole, and tells RefusedCloseText. It then removes the backup and the lock and leaves the cut store as it was. It does this every time. The tests reflect it: TheOpenNamesTheFileNotReadWholeBeforeTheUserCanWork, AddingIsRefusedWithTheReason and LinkingMergingAndImportingAreRefusedWithTheReason each queue an IDOK for the close's refused write, even though nothing was ever changed. Worse, a session that did change something, such as the project info, loses that change silently. Only the refusal is told.

Refusing the write over the cut store is right: it would drop whatever was not read. Keeping the backup is no answer either. It is a copy of that same store, and the next start would only offer it back. So the refusal stays, and I add two things. First, the close asks whether the session changed anything at all; if not, it stays quiet, because nothing is lost. Second, if it did, it keeps the session's store in a separate file beside the store, whose name starts with "12.niet-weggeschreven-". It then tells where, in a message beginning "De wijzigingen van deze sessie zijn bewaard in " and the path. The store itself and the backup handling stay as they are, so the next start tells StoreText again.

The same idea reaches other places, which I handle alongside. A close whose write fails for another reason now asks whether to try again; "Nee" keeps the session's store the same way. A restore of a previous session keeps the store it replaces in a file beside the store, since that store holds what was written after the session began, and says where. This changes ABackupLeftOverIsOfferedAgainUntilItIsRestored. On IDYES there is one more IDOK to answer, for where the cut store is kept, so the messages since the start go from 1 to 2. On IDNO the close no longer tells anything, so the count drops from 4 to 3 and the backup remains whole.

The edge cases sit in what counts as a change. An edit through nuvSetProjectInfo must count. Opening, refused adds and refused links must not, or the refused-operation tests would again need a close answer. I also need the kept file to exist only when there is something in it, and the lock to be gone after the close in both paths.

In TheCloseNamesTheReasonAndTheNextStartTellsAgain, the first close now yields only StoreText. The file stays the cut bytes, there is no backup and no lock. The second start changes the project info to "Gewijzigd". Its close then tells RefusedCloseText followed by the where-kept message, four messages in all. The store is still the cut bytes, and a file under sys whose name begins with "12.niet-weggeschreven-" contains "Gewijzigd". I check the message by prefix rather than in full, because the rest of the name is not fixed in the test.

The remaining test edits are removals of queued answers that would now go unused. The tests use ExpectAllAnswered, so leftover answers would surface as failures. Those removals are what shows the quiet close holds across the refused-operation paths.